The responsiveness benchmark only watches the window's thread through a 1 ms timer. It says nothing about how long another process, such as a second start or quorvanectl, waits for an answer over the instance socket while the window is busy. It also never measures operations under harder conditions: a bank event from the keyboard arriving mid-operation, or idle clients holding connections to the socket. The defaults button is not measured at all. I want the benchmark to report, for each operation, how slow the socket answers get, and to run each operation plain, with a bank event, and with silent clients attached.

Today the benchmark opens the window against the real library and a simulated keyboard. It measures the first arrival and a full-read arrival, then a profile switch to slot 1, a restore from a backup of $Profile0, and an apply of the active profile. For each it records the longest stall of the 1 ms timer, the elapsed time and the number of reports. The stall tells me how late the window's thread runs, but not what a client of the instance socket experiences. That client's wait depends on how the server reads requests and hands them to the window's thread. A stall and a socket round trip can differ a lot, for example if one silent client can hold up the server.

So I want a second measurement beside the stall: a thread of its own that sends kPing through app::SendToRunningInstance every 10 ms and keeps the longest round trip while a measurement is in progress. It has to be a real OS thread. A Qt timer on the window's thread would be blocked by the very stalls it is meant to observe. I use atomics for stop, measuring and the longest value. I check `measuring` again after the send returns, so a ping that is still in flight when Take runs doesn't leak into the next operation's figure. The figure is stored in microseconds and reported in milliseconds.

For pings to get an answer, the benchmark has to play the part of the running instance. It claims an app::SingleInstance under a run folder inside the temporary folder, and runs an app::InstanceServer that forwards each request to window->HandleRequest. Probably that matches how the real program wires it up, but I should check that HandleRequest takes an int and does nothing visible for a ping.

Next, the operations. Instead of a fixed list, I wrap them in a function that takes an optional simulator command to send just before each operation starts. That function can then run three times: plain, with "after 10 event bank" so a bank event lands mid-operation, and with five silent clients connected. The silent clients are raw AF_UNIX stream sockets connected to instance.socketPath() that never write. If connect fails I return -1 and skip closing that descriptor later. The set grows. Arrival goes into the set, since the bank event needs a mid-read. Defaults goes in too, which needs skin::SetMessageSeam to answer Yes to the confirmation and then reset it. Apply of all three profiles becomes its own request, through transfer().RequestAllProfiles and session().SetApplyPending, expecting 3 * 7 reports. Restore keeps 3 * 7, and the active-profile apply row goes.

There is one edge case in the profile switch. Running it three times to the fixed slot 1 would make the later runs a no-op, because the window already shows that slot. So I cycle the target slot modulo 3 each round, and copy it into a const before the lambda captures it. The backup copy has to exist before the first round. Previously it came after the profile switch; it now moves ahead of all rounds.

The output table gains a PING column. Names become left-aligned std::string, suffixed with the round's condition. What I want to pin down in a run is that each row finishes, meaning its report count and done condition are met without hanging. I also want the PING figure to stay near the stall figure in the silent-clients round; a large gap there would point at the server blocking on idle connections.